Three test files each keep their own copy of the same list of characters a number box must refuse: private-use, a mathematical bold 2, an emoji, next line, a fullwidth 2 and an Arabic-Indic 2. When one copy gains or loses a character, the others drift. I want a single shared list that every number-box test draws from, so they all stay in step.

In the key filter test, onlyItsOwnCharactersGoIn_data builds a local array of Foreign structs. Each entry has a name, the character, and a flag `shows` that marks whether a box that keeps pasted text as it stands would still display it. Only the fullwidth 2 and the Arabic-Indic 2 have that flag set. The tender box test and the vendor screen test hold the same eight characters as plain name/character pairs. They have no flag and iterate the same way. Nothing ties the lists together, so adding a new troublesome character means editing three places.

I'll move the list into a support header that sits next to TestCase.h and FreshDatabase.h. It exposes a function returning the entries, each with name, character and shows. A function is better than a global array because each caller can just range-for over it. The struct carries `shows` even though only the key filter test reads it. That way the key filter test's structured binding of name, character, shows keeps working unchanged, and the other two tests read `.name` and `.character` and ignore the flag. The shared list must keep the same eight entries, names and flags. Otherwise the row names and expectations in all three data functions change silently. The row strings and expected values stay as they were, so the existing tests pin down that nothing moved.